The test display fixture can start an Xvfb server once, but it cannot take that server away in the middle of a test and bring up a fresh one. So we cannot check that the plug-in's host survives when the display server restarts between two calls, which breaks every connection including the plug-in's windows. The fixture also lacks a few pager-like actions that the window walks need: reading and changing the number of desktops, and raising a window the way a pager would. Long walks give no sign of which step they are on, which makes hangs hard to locate.

Right now the fixture's setup sets HOME and the XDG variables to the sandbox, then goes straight into launching the server. The server picks a free display number, writes it down a pipe, and the fixture opens its own connection in `display`. All of that sits in one setup path, so nothing can redo it. A test that wants the server to vanish and come back has no entry point. I'll split the launch-and-connect part into a static `StartServer`, which setup calls at its end. Then I'll add `RestartServer`. It closes our connection if there is one, and it must do this first so the later kill doesn't leave a dangling Display. It then sends SIGTERM to `server` if that is positive and reaps it with waitpid, resets `server` to 0, and calls `StartServer` again. Because the new server picks a free display number itself and writes it down the pipe, it lands on a free number, and DISPLAY from then on names that number. Restarting would be wrong if it kept the old number, since the number can't be assumed to be free right away. Failure comes back as false so the caller can report it.

Some of these callers are forked death-test children. The new send test runs the host in a child and checks `RestartServer()` as one of its steps. Killing the server from the child is intended, because the child owns the breakage. I still need to confirm that `server` holds the Xvfb pid in the child too, which it should after fork.

The window walks also need to act like a pager. `Desktops` reads the root's `_NET_NUMBER_OF_DESKTOPS` through the existing `RootWindowProperty` and returns -1 when it is missing, the same way `CurrentDesktop` does. `SetDesktops` sends the matching client message with the Substructure masks. `Raise` follows the pattern already used for mapping. When `manager` runs, it sends `_NET_RESTACK_WINDOW` with source 2, no sibling, and Above, so the manager handles it as it would a pager request. Otherwise it calls XRaiseWindow directly. It flushes in both cases.

For diagnosis, the step runner prints "step: name" to stderr just before `step.act()`, but only when DOVRANE_TRACE_STEPS is set. Normal runs stay quiet. The tests themselves should pin down a few things. After a restart, a send still answers "Email Sent Successfully." and the status window is no longer marked shown. A dialog answers that it could not be shown. A later send also goes out. The child exits 0, and its stderr contains "dialog answered: ".